When an updatable SQLite record set walks its later rows, each row is found again by searching on its key columns. The row's rowid is usually already known from the walk, so finding it by rowid would be cheaper. A rowid hit may only be trusted when that row still holds the key that was recorded for it.

Today the keyed source keeps each row's key in the KeyStore. Integers sit inline in a Cell, and every other value goes in m_others, with Cell::other as its index. The only way to read a value back is at(), which rebuilds a QVariant. The source now looks a row up by rowid first, so it has to compare the row read there with the stored key, and fall back to the key lookup if they differ. I am adding matches(i, value) so that check runs on the store's own form, without building a variant for every key column of every row.

The comparison has to follow the IS semantics of the key lookup. A Null key matches only Null, and Null never matches 0. An inline integer should match any integer variant with the same value, whatever its integer type, because the type that comes back from the table may differ from the one recorded. A non-integer value against an integer cell simply fails the match. That is harmless, because the row is then found by key. Tests should cover: an integer of a different integer type matches; Null matches Null and not 0; a changed key sends the row to the key lookup.